The deep-nesting formula test hand-rolls its own value source, buffers and a three-point EvaluateRange call. It should check the deep sum through the same evaluation path and sample points as the rest of the suite, so it stays consistent and cheaper to maintain.

Right now NestingOfAnyDepthCompilesAndEvaluates compiles the long sum with variables "T" and "X" and checks StackDepth. It then builds its own setup: a local array x of three values, a SetValueSource lambda that indexes the context pointer, values and flags buffers, and an EvaluateRange call over 0..3. It compares against n + 0.5, n - 1.0 and n + 2.0. This duplicates setup that the file probably already wraps in a shared Evaluate helper. The hand-built source also only exercises three points and ignores its first argument, so it may not match how the other tests feed variables.

I want to replace that block with a single call to Evaluate on the same formula text, compared against its values: n + 1.5, n - 2.0, n + 0.0 and n + 4.0 over four points. I still need to check that the helper's sample data for T and X really yields those offsets. I also need to check that compiling the deep expression a second time inside the helper stays fast. The StackDepth assertion on f remains, as does the later unary and parenthesis teardown part of the test.